When a control holding the focus is shut (Save turning into "Saved"), the focus passes through the tab bar before landing back inside the page, so a screen reader announces the tab bar. The focus should go straight to a neighbouring control of the page, never touching the tab bar.

Today KeyboardRules connects QApplication::focusChanged to keepFocusOnPage. Once a disabled control has lost the focus to something outside its page, it calls stopOnPageBeside and sets the focus there. That mends the result only after the fact. By the time it runs, Qt has already given the focus to the window's next control, which past the page's end is the tab bar. That is the brief stop a screen reader reports. The real fix already exists: a page holder calls handOnFocusOfShutControl first in its focusNextPrevChild, and the comment on keepFocusOnPage says such holders leave nothing to mend. So I drop the slot and the connection and leave the constructor empty, rather than keeping a net that hides any holder that forgets the call.

The risk is that any page-holding widget without that override now leaks the focus to the tab bar. I still need to check that every tab holder in the program calls handOnFocusOfShutControl. I also need to check whether pageOf and stopOnPageBeside are still used elsewhere, probably by handOnFocusOfShutControl. The header comment should describe the hand-on as next control, or the one before at the page's end. The test's tabs need that override, and the test should assert both the final focus and that the tab bar never took the focus in between.